Tools built on the compile entry points only see the final tables. Those tables drop detail: they hold only 80 tunnels, keep speeds as 5 km/h steps per 50 m, and keep only the cells of slowdowns. Callers of `compile_sources` and `compile_in_memory` need a way to receive each accepted tunnel, speed record and slowdown as it is parsed.

Today `compile_sources` copies the line and train files into a `MemoryFolder`, builds a `Compiler`, sets the route and train names, and runs `memorizza_percorso`. `compile_in_memory` only wraps it with a disk folder. The only hook a caller has is `InspectCompiler`, which sees the compiler after the fact. By then the tables have already lost tunnels past 80 and reduced speeds to the grid. I can't recover that data from the outcome, so the parser has to report records as it accepts them.

I'll hand a `ParseListener*` through both entry points, defaulting to nullptr so existing callers don't change. It ends up on the compiler's `listener` member, which the compile itself never needs. Adding it as a trailing parameter after `inspect` keeps the current call sites valid. `compile_in_memory` must forward it. Tests should check two things. More than 80 tunnels all reach the listener. A record that fails the position check or is rejected by its marking routine is never reported.